The Smith chart tests cover only the default 1–180 MHz band, which starts near DC. Nothing checks what happens when a sweep lies far from DC and no reactance sign can be inferred. In that case the view should mark every point as unknown and draw it as unsigned, and the readout should show "?" rather than a guessed sign. This needs a test so the behaviour cannot regress silently.

The test fixture's Window constructor takes only a point count and always sets FMin to 1e6f and FMax to 180e6f before load(). A test therefore cannot ask for a narrow band far from DC, which is exactly where the sign inference should give up. I'll add fMin and fMax parameters with those same defaults. That way every existing caller keeps its band, and I avoid a second fixture type or poking at settings after load(). The new test builds a 400-point window from 120 MHz to 121 MHz, measures the simulated dipole and shows the view. It then checks that the view's signs() returns 400 entries, all ReactanceSign::Unknown.

The test also pins down how unknown points are drawn. The dipole's Im G is negative, so a point drawn with its real sign would sit below the axis. The test asserts that every scene point has a positive imaginary part, meaning the point is shown unsigned above the axis. For the readout, lblSmithMarker must contain "Xs ?" and "L/C ?" and must not say "inferred". lblSmithInfo must report "inferred at 0 of 400 points". Separately, the marker label in SmithView numbers points from 0 while the buffers number them from 1. I'll fix that so it prints at + 1 and the two agree.